The test helpers and the settings profile class expose lowercase accessors, path() and host(), while the rest of the project's public methods use capitalised names. These accessors should follow the same capitalised style so the API reads consistently. Every test that calls them, including the fuzz tests, needs to keep building and passing.

This fuzz test calls the temporary folder's accessors as folder.path() and folder.host() when it passes RunFuzzInput the Windows-style program path and the host path. One call sits in the random-query loop and two in the spoilt-database test. plat::Profile has the same lowercase path() accessor next to capitalised members such as ReadString and WriteString. I am renaming the accessors themselves to Path() and Host(), along with Folder() on the settings helper. That gives one naming style and avoids leaving both spellings in place. With no aliases left behind, every call site has to change at the same moment, or the build fails.

The edits in this file are mechanical. They change only the accessor names, and the arguments passed to RunFuzzInput and what the fuzzing does stay the same. The other test files need the same rename, and I should search the project for any remaining lowercase path() or host() calls on these types. No new test is needed, because compiling the existing suite confirms the rename is complete.